The test for a limited user checks only which New commands are enabled and allowed. It does not check what Open by Name offers that user. Open by Name should list exactly the kinds the user may work with, plus type 1, which every user gets. Without a check, a wider or narrower kind list could go unnoticed.

ALimitedUserLoggedOnSeesOnlyTheirKindsAndNewCommands already checks that the forbidden command ids are disabled, that IsNewCommandAllowed accepts 32801 under the key-fields rule, and that it rejects 32772. It never opens the Open by Name dialog for this user, so the kind list there is untested. I add a step at the end of the test. It runs ID_FILE_OPEN through AfxTestRunCommand, expects modal 1700, reads the items of combo 1702, compares them with the expected list, presses Cancel, and expects the command to report success.

I compare the whole vector in order rather than testing each entry for membership. That also catches an extra kind, a missing one and a change of order. The expected list is "STR 33045", "STR 33058", "STR 33051". I still need to check which of these is the type-1 entry every user gets, and that the order matches how the dialog fills the combo. Pressing Cancel keeps the test from touching any server. Checking the command's return value confirms that cancelling does not count as a failure.